The sample batch list test is skipped unless VERDALIS_CHECK_SAMPLE_BATCH is set, so regressions against the bundled sample's expected outcomes slip by unnoticed. Now that the input changes and both methods are part of the program, it should run on every build.

Today SampleBatchList.MatchesItsExpectedOutcomes begins by checking std::getenv("VERDALIS_CHECK_SAMPLE_BATCH"). If that is null it calls GTEST_SKIP with a note to enable it once the methods are merged. The guard made sense while the sample list could not yet pass. The comment ties passing to the input changes and to both methods being in the program. With those in place, the skip only hides the one check that runs the bundled SampleBatchList.dbf in batch against the built program folder. I could keep the variable and just set it in CI, but then local runs would still skip silently. So I am dropping the guard entirely, along with the getenv check that goes with it.

The comment gets rewritten to say what the test verifies: a record-by-record match of the sample list against its expected outcomes. The rest of the test stays the same. It still copies the sample from binaryDir() into a fresh ProgramFolder. If the <cstdlib> include is probably only there for getenv, it can go, but that still needs a look.